The dialog registry that opens configuration forms by class name has no LLDP entries. Requests for the LLDP configuration form, local system data form, per-port configuration form and remote neighbour form therefore fail to resolve, and users cannot reach any LLDP settings or neighbour information through the by-name dispatch. Those four LLDP dialogs should open the same way the other registered dialogs do, so LLDP can be viewed and configured from the application.

The kDialogs table maps a class-name string to an opener, either open<T> or openWithAddress<T>, and the headers for each dialog are included at the top grouped by subdirectory under dialogs/. No LLDP dialog is listed, so a lookup for TFormLLDPConfig, TLLDPLocSysDataForm, TLLDPPortConfigForm or TLLDPRemoteForm finds nothing. I need to include the four headers from dialogs/lldp, placed alphabetically between ipv6route and logging, and add four table entries. The entries appear to be kept sorted by key, so TFormLLDPConfig goes after TEthernetMaskInformationForm and the TLLDP* ones go after TIpv6StaticRouteForm and before TMBAControlForm. I should check whether the lookup relies on that ordering, for example a binary search; if it does, misplacing an entry would silently break lookups.

The choice between open and openWithAddress depends on each form's constructor. The port configuration form probably takes a device or port address, as TIpv6StaticRouteForm does, so it gets openWithAddress. The other three probably need only the default context and get open. I still need to check the actual constructor signatures in those headers, because a mismatch would fail to compile or pass the wrong context. A test should look up each of the four names and confirm it resolves to an opener. If the table is required to stay sorted, a test should also assert that the keys are in strictly ascending order.